The board simulator's program loader writes every record byte wherever its address points, across the full 64 KiB. When a count or address byte goes missing and the record shifts, bytes land in data memory or the ident block and quietly corrupt them, which no real K-900 would do. I want the loader to store only into a configurable program-memory range, while still hearing and summing the stray bytes so the checksum answer is unchanged. The range should be settable from the command line. The demo should come up already holding its demonstration program and that program's ident, as a finished download leaves them.

Today `SimProgram::receive` takes the two address bytes, then stores each data byte at `(address_ + position_ - 3) & 0xFFFF` with no limit. `loadHexFile` does the same for whole images. Nothing separates program memory from data memory or from the ident block, so a record shifted by a lost byte can overwrite anything. The sum has to stay exactly as it is, because the host checks it against the bytes it sent. So the fix belongs at the store and nowhere else: I compute the target address, and I write only when it falls inside `programFrom`..`programTo`, both bounds inclusive. The default of 0 to 0xFFFF keeps the current behaviour for everyone who doesn't ask for a range. I leave `loadHexFile` unbounded, since it models a preloaded image and not the serial loader.

To parse the range text I split on the first '-'. Each side must be one to four hex digits, and `from` must not be greater than `to`. That rejects an empty string, a missing dash, a five-digit "10000", non-hex like "G000", and a reversed range. For the number itself I can reuse `LeadingHex` from the link's number-text header, because the digits are already validated. The result is an optional pair, so the command-line parser can fold the parse into its `else if` chain: a bad text falls through to the usage error.

The demo should hold DEMO.hex and its ident. I add `loadRevisionFile`. It reads the first line of the revision file, drops any byte-order mark, and cuts the line at CR or LF. The last four characters are two MarkHEX pairs, where each digit is its code minus 0x30 and must be 0..15. The checksum byte goes to ident[8] and the revision byte to ident[9]. The rest of the line, up to eight characters, becomes the ident text, zero-padded. I require the line to be 5 to 12 characters so the text part is 1 to 8 characters. A file that can't be read or a line that doesn't fit gets its own error text, so main can print it alongside the HEX error. Main also needs `--program-memory` in its usage text and options, and a demo default of 4000-BFFF unless the user gives a range.

The test should feed a record that starts at 3FFE with four bytes while `programTo` is 3FFF. The two bytes inside the range must be stored. A prepared 0xAA at 4000 must survive, and 4001 must stay zero. The answer must still be the full sum including the discarded bytes. The test should also list the malformed range texts that must be refused and check that a lowercase range parses.